One statement in `write_header` runs past the project's column limit: the `file.line` call that writes the `VARIABLES` header is on a single over-long line. Reformat it so the source follows the shared formatting style, without changing any of the text the file writer produces.

In `write_header`, the `file.line` call that writes the `VARIABLES` header holds the whole quoted variable list on one source line. That line is much wider than the other statements around it. The project is being brought in line with one formatter style: other files are getting reflowed comment alignment, two-space indentation, sorted includes and wrapped long calls. This call is the only place in this file that needs it.

I only move the string literal onto its own line after the opening parenthesis. The literal itself stays exactly as it is, so the header text does not change. I could split the literal into two adjacent pieces, but that would be harder to read than wrapping at the call. The existing test that compares `lines[1]` with the full `VARIABLES` string is being rewrapped the same way. It still checks the exact text, which is enough to confirm the output is unchanged. No behaviour changes, so no new test is needed.